Time mode has no way to do time-sheet work. A user tracking hours cannot turn a time such as 8時15分 into decimal hours (8.25) or back. They cannot get the time between two clock times, including a span that crosses midnight. They also cannot round a time up, down or to the nearest 15 or 30 minutes. These keys should work in time mode only and be reachable from the keyboard, from a menu on the 変換 key, and from the key-assignment list. Their help text should say they do nothing outside time mode.

This key-code header enumerates 1..35 for the on-screen keys, 36 and 37 for the keyboard-only unit keys, 38 for paste, and 39..41 for the reduced-rate tax keys and 税額. After those comes kExchange at 108 and the function codes. Keys that exist only in key tables sit in kKeyTableOnlyCodes, each paired with a key character: paste, 'W', 'Y' and 'U'. None of these codes carries time-sheet work, so the engine, the help text and the key-table picker have nothing to dispatch or describe.

I want eight new key-table-only codes at 44..51: decimal hours, clock difference, and round up, down and nearest at 15 and 30 minutes. I give them a contiguous block so other code can loop from kDecimalHours to kRoundNearest30 and index label and description arrays by code minus kDecimalHours. An IsTimeSheetCode range check also helps the description lookup. Each gets a key character in kKeyTableOnlyCodes: 'h', 'k' and 'p' through 'v', skipping 'u'. I still need to confirm none of these clashes with characters already bound elsewhere. The header comment has to mention the new range.

The clock difference is a binary operator, so ProcBtn routes it to operatorStep, and the rounding and conversion keys go to a unary time-sheet step. Both are gated on time mode, so they do nothing in decimal, mixed or date mode. Their descriptions there should read as unused in this mode rather than empty. A test should check that every key-table-only code has a non-empty description in every mode. It should also check one rounding key's text in time mode and the unused text in date mode. The button panel gives 変換 a right-click menu in time mode only, and the key picker gains a 時間計算 group built from the same range.